Random-number output for the Beta and F distributions refuses large shapes today. When both Beta shapes, or both halves of the F degrees of freedom, exceed an internal cap, the call fails with error 6 (overflow) instead of producing draws. These parameters are finite and valid, so the refusal is an artificial limit. Users want Beta and F draws for any finite shape, with every draw still finishing in bounded time and staying accurate to double precision.

Right now RandomOutput guards Beta and F with kMaxShape (2^50). For Beta it raises err::kOverflow when min(p1, p2) exceeds that cap. For F it truncates both degrees of freedom, halves the smaller and checks it against the same cap. The guard exists because host.BetaInv and host.FInv search far too long at huge shapes. It prevents a hang, but it also rejects legitimate input. Raising the cap would only move the problem somewhere else.

A better fix is to stop asking the host's inverse to work in the range where it struggles. I plan to route each draw through BetaDrawQuantile and FDrawQuantile from a new descriptive/shape_quantiles module. Those helpers will switch to the quantile of the distribution's limit form when both shapes (or both half degrees of freedom) exceed 2^28, or when one shape is 2^30 times the other. In those regimes the limit form agrees with the true distribution to double precision and is quick to evaluate. Everywhere else they will still call the host inverse.

Once that is in place, kMaxShape and both Raise calls go. The Para1 and Para2 documentation should state that any finite size works. The Failures test cases that expected 6 at 1E+50 should be dropped. Tests in shape_quantiles_test.cpp should pin down agreement on both sides of each switch point, the lopsided-ratio case, and extreme shapes like 1E+50 returning finite draws in bounded time.